Opening a code page 1252 card file costs too much. The whole file is converted to UTF-8 before parsing, even though most card texts are never looked at in a session, and saving then has to narrow everything back to code page 1252. Open should parse the file's bytes as they are and decode a card's texts only when something asks for them, for example a Find through the deck. A card that nobody changed should still be written back exactly as the file held it.

Today readCardFileBytes calls decodeCardFile, which widens a code page 1252 file into one UTF-8 string. That string goes to readCardText and becomes a shared const std::string that every card points into, and setEncoding records the file's encoding afterwards. So every byte of a 1252 deck is widened up front. Because the cards only ever hold UTF-8, compose has nothing left of the original bytes and must narrow each text again. The source type knows nothing about encodings, and that is the root of the problem.

I want the card source to carry the raw file bytes together with their encoding, as a CardSourceText. The scanner and readHistoryBlock then take source->fileBytes(). The UTF-8 text paths wrap their string with CardEncoding::utf8. A new readCardFile takes a CardFileText with bytes and encoding, and both readCardFileBytes and the benchmark's readFile go through it. I considered keeping eager decoding and only speeding up the widening routine, but that still pays the full cost at Open and still loses the file's own bytes at save time. Decoding lazily inside Card is the better fit.

Card now has to decode a field on first access and keep the file's bytes for every field that was never set. It answers fileBytesOf only for the matching encoding, and copies must keep that state. The widening helpers have to work on one text that sits inside a larger buffer, so their bounds need tests at every length, both when the text stands alone and when more text follows it. Other tests should pin a set field dropping its file bytes while the untouched fields keep theirs. A benchmark should check that a fully decoded deck still composes back to the exact file.